Recovery copies of unsaved editor work sit in a Recovery folder inside the user's work folder, mixed in with their own files. They belong in the per-user state location instead. Copies left by an earlier version should move there, keeping their times. Any copy that cannot be moved must still be offered for recovery and cleaned up afterwards.

Right now RecoveryOffer assumes every copy lives in recovery::folder(). It builds a QDir from that folder. It deletes each name in plan.discard, and each refused or handled offer's fileName, by joining the name onto that folder. That assumption is about to break. The folder moves to the state location, and an old copy may stay in the work folder's Recovery/ when it cannot be moved. That happens when an older kr31 still holds the lock there, or when a cross-disk copy fails, for example on a full disk. Such a copy is still found and offered when its move failed. Deleting it by name in the new folder would miss it and could remove the wrong file.

So I'll have the plan carry full paths in discard, and give each Offer the folder it came from. RecoveryOffer then removes exactly the file it was shown, using plan.discard entries directly and offer.folder plus offer.fileName. With that, both QDir locals and the QDir include can go. Tests should cover the move on the same disk, onto another disk, and onto a full one. In each case the copy's time must be kept, and a copy that stayed behind must still be found.